The collection controller's handling of two things needs to be reliable. First, a background job (an update check or a patch download) can still be running when the bar closes. The controller must then let go of the job without the running thread ending up using a freed job, and a job that is replaced must not leak. Second, when a new links or search collection cannot be added to its history, the view must stay as it was. Nothing should be leaked or left pointing at a collection that nothing owns.

Today the controller holds its worker as a raw CThreadHandle pointer. The destructor releases the collections and histories but does nothing with the worker, and nothing governs what happens to a worker that gets replaced. I am moving the member to a WorkerJob and routing every change through one setter. That setter hands the previous job to WorkerJob::Dispose, which leaves a job whose thread still runs to that thread. The destructor then simply sets the worker to NULL. Setting the same pointer again must be a no-op, or the setter would dispose the job it is about to keep. The old ThreadHandle include gives way to the WorkerJob header.

CollectVisualLinks currently calls ReleaseCollection(kVisualLinks) and points m_links at the new collection before AddTail takes ownership through release(). It sets the URL only afterwards, and it never checks that the history actually took the entry. If the list refuses it, the pointer is orphaned and m_links refers to it. I want a small static helper, AppendToHistory. It appends the collection, confirms it is now the history's current entry, and releases the unique_ptr only then. On failure the unique_ptr still owns the collection and frees it. I set the URL before appending, and I update m_pageURL, m_links and m_mode only on success, so a refusal returns 0 and leaves the previous view in place.

TakeSearchResults needs the same treatment. It now takes a unique_ptr by value instead of a raw pointer, and CollectWithPlugin moves the results into it. The search title is still updated first, as before. A test should pin down several cases: a refused append leaves the mode, page URL and shown collection unchanged without leaking, a successful one makes the new collection current, and destroying the controller with a job held disposes it exactly once.